The test that runs every command in every state flakes when it reaches the application-menu command. The real menu closes itself as soon as another test's window takes focus on the shared display, so the test is unreliable. I want tests to be able to see that the menu was asked for without a menu window appearing, the same way they already can for right-click menus.

Today popupSystemMenu always builds the menu with createSystemMenu and shows it asynchronously. The command test treats that menu as an expected window that gets dismissed, and waits for the foreground before performing popupSystemMenuCommand. Because a shown menu closes itself as soon as another window on the shared display takes focus, the test races. CommandCenter already has rightClickMenuRequested for exactly this case: while someone watches, no menu is shown. I'll mirror that with a static std::function<void()> systemMenuRequested. If it is set, popupSystemMenu calls it and returns before building or showing anything. When it is null, behaviour stays as it is now. I'm adding a declaration next to rightClickMenuRequested with a short doc comment.

In the test, I drop the 0x2025 entry and the waitUntilForeground call. I install a counter before the loop and clear it afterwards, so later tests see the real menu again. The test should assert that the menu was requested exactly once per state. The menu's own tests still show the real menu.